The program as it is started today cannot talk to the USB reader at all. Its main window has the reader's timers, buttons and re-programming menu. The read-out and the options window also ask for reader commands and a disconnect. But nothing behind these reaches a device, so a collector on the reader can never be read through the real program. We want the program to be able to reach the USB reader through a HID library it is given when started. A program started without one should keep working as it does now. Tests should be able to plug in an emulated reader and drive the whole window.

Right now Program takes dialogs, the Tmex, a clock and the arguments, and nothing else. Each main window gets a WindowParts holding DataFileLoad, RecordsReadOut and RecordsGridEvents. sendReaderCommand and disconnectReader are declared as the reader side that the read-out and options window ask for, but there is no part to carry them out. The cause is simply that the program has no HID library to reach a reader through, so it cannot build a reader link.

I'll add an optional HidLibrary pointer to the constructor, defaulting to null, and keep it in m_hid. Existing callers then compile unchanged and get the old behaviour. When a main window is made and m_hid is set, WindowParts also makes a ReaderView and a ReaderLink. I tie their lifetime to the window's parts rather than to Program, because the view reaches into the window, DataFileLoad and RecordsReadOut, and all of those go away with the window. Member order matters: the reader must be declared after its view so that it is destroyed first. A readerLink() accessor returns null when there is no HID library or no main window, so callers must check for null. The collector ROM ID from a header page has no keeper yet, so I pass an empty one and say so in a comment. I'll also reword the comments on the remaining empty collector hooks, which still have no part. The wiring of the reader's three timers and the menu goes into wireMainWindow, and sendReaderCommand/disconnectReader should probably forward to the link when there is one.

For tests, RecordsGridFixture gets a virtual hidLibrary() returning null, passed into the constructor. A new test plugs an EmulatedReader with a sample night round, ticks the connect timer, and checks that HID_Connected and HidReaderPresent are set. After a header page it checks New_Collector is set and Command2 is enabled. It then clicks read and checks the commands the reader received and the resulting grid.